The bench, eval and perft tool commands each repeat the same steps for loading a FEN and getting the engine ready to evaluate. The copies have already drifted: bench exits with status 1 on a bad FEN without printing why. I want every tool to report a bad FEN the same way and to share one setup path.

Today each command makes its own ToolContext, calls InitToolContext and then SetUpFen with a 256-character error buffer. Eval and perft print "error: ..." before they return 1. Bench just returns 1, so a user gets no reason for the failure. Bench and eval also repeat the evaluation setup: copy GameBoard into Board, set CurrentPly to 1 or 2 from GameTurn, set ParentPly one below it, and write both PlyBound entries. The only difference is the bounds. Bench passes ScoreLevel for both, and eval passes the user's bounds cast to Word. Eval keeps the ply in a local Byte, but the result is the same.

I am pulling these into two shared helpers next to SetUpFen in the tool header. One loads a position and prints the error itself, returning null on failure. The other takes the two bounds as parameters, so bench and eval can both use it. Perft still passes true for en passant, and bench and eval pass false. The header now needs <memory>, so eval's own include can go. Bench's includes probably need a check too. Tests should pin down three things: bench with a bad FEN prints the error line and returns 1, eval prints the same numbers as before for a given FEN and bounds, and perft counts do not change.